The end-to-end tests always write their files into the build's single work folder. A second registration of the same tests cannot run at the same time as the first, because both write into that one folder and can collide. Each registration should be able to name its own work folder so both can run in parallel.

Today workPath builds every path from the compile-time MURMELIO_TEST_WORK_DIR, creates that directory if needed, and joins the name onto it. Every test binary or registration compiled against that build shares one folder. Two registrations running concurrently therefore write the same file names into the same place. They can overwrite each other's outputs and fail, or pass by accident.

A compile-time constant can't differ between two registrations of the same binary, so the override has to come at run time. An environment variable, MURMELIO_E2E_WORK_DIR, is the simplest thing the test runner can set per registration. I read it with std::getenv, which needs cstdlib, and fall back to the build folder when it's unset. An empty value would become an empty path, i.e. the current directory; that's probably acceptable, but worth noting. create_directories still runs on whichever folder is chosen. The test registration that sets the variable still needs a look. A test should pin that the variable redirects paths and that its absence keeps the build folder.